The interpreter's call path repeats the same low-level steps in three places: fill_new_scope, enter_declared and gosub. Each one works out the return position packed into _retpc, and the first two also count and validate the call's arguments and pop the call frame. The copies are nearly identical, so a fix or a change of encoding in one can easily be missed in the others. I want each of these steps written once and shared by all callers. The behaviour must stay exactly the same: the same checks, the same frame handling and the same return values.

Today fill_new_scope and enter_declared each scan from ctx.top toward ctx.stack_base to count the non-marker cells, and each does so by hand. Then they check three things: the scan stopped on a marker before stack_base, the depth below those cells equals ctx.frame_depth, and the scope table has enough slots. After that both save ctx.top as the argument pointer, reload frame_depth from the marker's lo(), and advance top past the arguments and the marker. All three call sites, gosub included, build _retpc the same way: ctx.pc OR'd with kPopOnReturn when pop_after is set.

The duplication is the problem. The frame-shape check is a combined condition that someone has to keep identical across copies. The pc encoding also lives in three places, so any change to kPopOnReturn or to how pc is packed means touching each one.

I plan three small helpers. One builds the return position. One counts the arguments and returns -1 for a malformed frame. The third pops the frame and returns the argument pointer. I keep the slot check at each call site, because the two functions compute their need differently. fill_new_scope needs n + 3 + 2 slots. enter_declared needs 1 + unnamed + m + 2 + 2, where unnamed depends on p->names. So the helper can't own that test.

Returning int64_t with -1 lets the caller test count < 0 before it uses the uint32_t cast in the slot arithmetic. The cast of -1 produces a large value, but the count < 0 test is evaluated first and short-circuits, so the garbage value never matters. The pop helper has to run after the slot check, as it does now. Otherwise a failed check would leave the stack already mutated and the function would return false. Order also matters for depth: stack_depth(ctx) for _retsp is read after the pop, as before, and the pc read doesn't depend on the pop.

gosub's general path stores arguments one at a time with its own loop and reports a malformed frame differently. I'll only switch its _retpc computation to the shared helper and leave that loop alone. Reworking it risks changing behaviour, and the comment on the counting helper should note that gosub's one-by-one stores are where the -1 case gets reported. The helper that pops the frame should also carry the note that the arguments stay readable where they were until the next push, and that their references move with them. The callers copy them into items right away, which depends on that.

For tests, the behaviour should stay the same, so existing call tests should pass unchanged. Still, a few cases are worth pinning down. A call with zero arguments. A call whose argument count exactly hits the slot limit in both fill paths, which should fall back to the general path. A frame with no marker or a mismatched frame_depth, which should also fall back and leave the stack untouched. A call with pop_after set, to check that the return discards the result as before.